The shared helpers for commands (errors, JSON values, async runners, regex) live in a loose `common` directory and namespace, and the YAML loader sits in its own `yaml` one. The wanted outcome is for them to live under the `viewcore` and `viewyaml` names. Every command and test must keep building and behaving exactly as before.

This livefeed test file includes `zolto/log/commands/common/errors.hpp` and `common/json.hpp`. It uses `Error`, `Map`, `Value`, `parse_json` and `to_json` unqualified inside `zolto::log::commands::livefeed`. That works today probably because those names sit in `zolto::log::commands`, the enclosing namespace. Once the helpers move into `viewcore`, the includes point at nothing and those names stop resolving.

I could qualify every use with `viewcore::`. Instead I will add a few using-declarations at the top of the livefeed namespace, the same way the livefeed source and the parser tests are being updated. That keeps the test bodies untouched and the diff small. I list only the names this file needs. I leave out a blanket using-directive so nothing unrelated gets pulled into scope. The includes change to the `viewcore` paths. The tests themselves should still pass unchanged, which shows the move changes no behaviour.